The combination ("超强组号") tabs each keep their own private copies of small widget helpers: a UTF-8 string converter, button and check-box factories, and the full setup for the read-only result grids. That setup covers row selection, single selection, no editing, a hidden row header, the salmon header style and a custom context menu. The copies have already drifted, for example in whether buttons auto-default or take a char* name. The ticket tab's grid should come from the same shared setup as the other result grids, so that they look and behave the same and a style tweak happens in one place.

In this file the ticket tab builds `sg_sqzh_` by hand. It creates a QTableView, sets the object name and model, and then sets row selection, single selection, no edit triggers, a hidden vertical header, a default row height of font height plus 6, the header stylesheet and `Qt::CustomContextMenu`. The other result grids, `sg_zqresult_` and `sg_fqresult_`, repeat these lines one for one. The file also defines its own `u8` wrapper around `QString::fromStdString`, and the other combination files repeat that too.

I'm collecting these into the shared controls header, which exposes `u8` and a `result_grid(name, model, parent)` factory. Then every tab calls one function, and the local copies in each anonymous namespace go away, so there are no duplicate definitions. Including "widgets/controls.h" here and deleting the local `u8` is enough; the existing `model_->set_main_label(u8(...))` calls keep working unchanged. I'm not turning the whole tab into a subclass of QTableView, because the callers only need a configured view, and a free factory fits the existing helper style.

One thing specific to this tab: it can hold up to 50,000 rows, so it sets the vertical header to `QHeaderView::Fixed`. That line stays after the factory call, and so do the tooltip and the context-menu connection. The factory probably applies the default section size that this file used to set, but I'll confirm that in controls.h. A check should confirm that `sg_sqzh_` still has its object name, uses single-row selection, rejects edits, shows the styled header, and opens `pm_sqgl_` on right-click.